When exporting the map as an image fails, the warning only says the output could not be written. It does not give the system's reason. Other failed writes in the application name the file and explain why the write failed. Image export should report failures the same way, so users can tell, for example, a full disk from a missing permission.

Today CMainFrame::OnFileExportImage calls WriteMapPicture with the layers, the view transform, the client size and the path. If the call returns false, it shows kMsgCannotWriteOutput formatted with the path under the export caption. Nothing in that message says why the write failed. Elsewhere the code already builds a FileWriteError and turns it into text with FileWriteErrorText; the settings rewrite path, for instance, shows that text as a status. I want the export warning to use the same wording. That avoids inventing a separate message for this one case.

My plan is to give WriteMapPicture an optional FileWriteError out-parameter and fill it when the write fails. That signature change still needs to be made and checked in the picture writer. A failure might not carry any system error, for example one from the image encoder. For that case I keep the old generic message as a fallback by testing whether the error is set. A test should check that writing into an unwritable folder produces the reason-bearing text and that the generic message still appears when no error is recorded.